The fuzz-style test harness that drives the main window with decoded events doesn't know about the new "Equation" box. It never asks for the command that opens it, never types into it, never solves it, and never closes it. It also doesn't compare the box's state between the expected model and what a front-end shows. So a front-end could diverge on the equation feature unnoticed. The harness should exercise the equation box and flag any mismatch in whether it is open or in what it reads.

The decoder picks a command in the range up to `Command::ShowWorking`. Its event switch ends with a default that yields `WorkingWindowClosed`, and `difference` stops at the working text and working item. Now that `Command` gains `TypeEquation` after `ShowWorking`, I widen the pick bound to `TypeEquation`. That keeps the command range tied to the last enumerator rather than to a literal. The working-window close becomes an explicit case 7. Three new events follow: `EquationEdit` carrying `input.text()`, `SolveEquation`, and `EquationClosed` as the new default. The outer pick count that selects the case number probably needs raising so that cases 8 and 9 and the default can all be reached. I still need to check that against the caller. `describe` needs a branch for each new event, or the `std::visit` overload set won't compile. The edit text is quoted like other text events.

For the comparison I use the model's new `equationOpen()` and compare only `equationReading().message`, not the whole `show::EquationReading`. It likely has no equality operator, and the message is what the user sees. Other fields of the reading could still differ undetected, and I'm accepting that.

Edge cases worth driving include:
- editing or solving while the box is closed;
- closing it twice;
- empty or malformed equation text.

A test should pin down that expected and shown agree on open state and message after each of these sequences.